The test helper that fills a PendingList with sample articles repeats the same block of assignments three times, once per article. Only the title, the key and the fixture page read for the citation differ between them. This makes it hard to see what sets the rows apart and easy to get one copy wrong. The helper should list the three articles compactly. It must produce exactly the same entries as today, so the tests that depend on them keep their meaning.

FillList builds three PendingArticle values by hand: "Shown title", "Editorial without tags", and an odd one whose title looks like a formula and holds a CRLF, a comma and quotes. Each gets a nature.com key and type "pdf". The first two also get a citation from CitationFromPage on a fixture page, article-citation.html and article-without-pdf.html. The odd one reads no page, so its citation stays default. The three copies differ only in title, key and optional page. I want a local table of those three fields and one loop that builds and adds each article. A null page pointer means "no page read". That keeps the third row's citation untouched, as now, instead of calling CitationFromPage on an empty or missing fixture. A helper function taking three arguments would also work, but a table keeps the data in one readable block. The comment above FillList already describes the rows that way.

I need to be careful with the odd title. The escape sequences in a C string literal must give the same characters as the current QStringLiteral, so I convert with QString::fromUtf8. The order of the list.add calls must stay the same, because later helpers such as PdfOfFirst probably rely on the first entry. The existing tests that read this list should pass unchanged. I add no new test, since the behaviour is meant to be identical.